On the bank slip, long numbers, codes and dates can be clipped, and a long document number may print cut to a different number. These values must print whole, in smaller type if needed, or as a mark with no digits. They must never be truncated, on any part or layout.

Right now Campo draws the box, the 6-point title and the value label with a fixed font size, and the value simply clips to w - 6. A right-aligned value in a narrow box is therefore clipped. So is the document number, which is left-aligned. Clipping one digit off a number produces a wrong number, and that is worse than leaving it out. The report labels probably already support a minimum font size and numeric handling that prints a mark instead of cutting. I'll add a static helper in the header, Numero, which sets MinFontSize to 5 and Numeric to true and returns the label, so calls can be chained. Campo applies it to every right-aligned value. The left-aligned document number boxes in Entrega and Documento, and the CPF/CNPJ and Código de Baixa labels drawn with Texto, get it explicitly.

I prefer this to widening boxes, because the layout is fixed. A test should set a 20-digit number and a 40-digit number on banks 001, 104 and 021. Across all prepared pages, the document number should appear in exactly four places. Each should be either whole and unclipped inside the label's bounds, or all '#'. No other text should contain the number's first eight digits.